When the app exits and every pending file write finishes cleanly, the exit report says nothing, even if the log lost lines because the disk did not take them in time. That loss goes unreported whenever no file failed or timed out. The wanted outcome is that the user is told about lost log lines at exit on their own, without an irrelevant list of unwritten files.

Today FinishWritesAtExit gathers the files not done within the bound and the failed writes that are not already among them. It calls f.Logs.TakeUntoldLoss() only inside the branch taken when one of those two lists is non-empty. So when every file write succeeds, the untold log loss is never taken and never printed to stderr. It stays pending. I can't tell from here whether anything reads it later, and that still needs a look. I'll take the loss unconditionally before the check and add it to the condition, so a non-empty loss alone triggers the report.

ReportText then gets called with empty notDone and failed lists. It would probably still build the file-list wording around nothing, so it should return the loss text alone in that case. When files are also missing, the loss text is passed in and used as it is now. A test should cover an exit where all writes finish but the log dropped lines. It should expect stderr to carry the product name and the loss text, with no file names. A clean exit with no loss should still print nothing.